When the sequence list is shown in the image browser, its entries are not presented as sequences. The browser should show each sequence through a sequence-specific browser item, the way other list types supply their own, so that sequences display and behave correctly there.

Today CSequenceList can load a sequence and add a default one by name, but it does not override GetImageBrowserBridgeFactory. Whatever the base list class returns for that call is what the browser uses, so sequences probably get a generic item rather than one that knows about sequences. The base class already makes this method virtual, and that is the intended extension point. The simplest fit is to override it here and return the existing SequenceToImageBrowserBridgeFactory. I don't want to special-case sequences inside the browser.

I need to include framework/SequenceBrowserItem.h in this source file and declare the override in the class header beside Load and Add. The factory is returned by value and has no per-list state, so there is little edge-case risk. I should still check that an empty list still browses cleanly. A test should confirm that a CSequenceList hands the browser SequenceToImageBrowserBridgeFactory, and that the items it builds are sequence items.